The designer window no longer shows each control as a widget of its own. A single canvas now draws every control and also draws the drag outline, which used to be separate top-level edge windows. The UI benchmarks still look for per-control widgets, so they no longer compile. Their checks also count the wrong things, because nothing paints controls or outline edges one by one anymore. The benchmarks should check the same behaviour against the canvas: controls are shown where the design places them, drags move only the outline, and paint counts stay meaningful.

Right now the benchmark file builds a list of widgets through `controlWidgets()`, which maps every design control to `menu.controlWidget(*control)`. Everything hangs off that list. The palette check asks each widget whether it is visible and named. The drag benchmark picks a widget to press, watches each control's paint events, and hunts top-level windows named `dragOutlineEdge` to follow the outline. The open check compares widget object names. The inspector benchmarks pass widgets to `ObjetoDblClick` and read the width back from them. With per-control widgets gone, none of this holds.

What replaces "the widget is visible" has to be a statement about the canvas. I'll add `canvas()` on `Windows` and a `showsEveryControl()` check. It requires two things: `shownCount()` equals the number of design controls, and each control's `shownRect` equals `vap::ui::shownRect` of the control's left, top, width and height. That is stronger than the old visibility test, because it also checks placement. `showsBenchDesign` keeps its per-index name comparison and then defers to that check. The widget objectName test goes away, since no widget carries the name anymore. The palette benchmark does the same and keeps the non-empty name condition separately.

For the drag, I keep the existing widget-based `pressTarget` template but de-template it to plain `QWidget*`. I'm not sure whether other benchmarks still call it, so it stays. I add an overload that walks the design's controls from the last one. It takes the centre of each control's shown rect, keeps it only if the centre lies inside the margin-shrunk canvas rect, and requires `controlAt(centre)` to return that same control. The last check matters: a control buried under later ones can't be pressed at its centre, so stacking has to be decided by the canvas's own hit test, not by geometry alone. "Drag started" becomes `gestureInProgress()` together with `outlines().isShown()`, since the dragging state no longer lives on a widget.

Paint counting shrinks to two groups: the canvas viewport and the window. I watch the viewport rather than the canvas itself, because a scroll-area-like canvas probably paints through its viewport. That is also why the probe calls `viewport()->update()`. The probe still has to prove that the counter sees paints before a zero during the moves means anything. The per-widget "painted" map and the outline group are gone. Canvas paints during moves are now expected and not a failure, because the outline is drawn on the canvas. So the summary reports them as a detail, "canvas paints during the moves … in … moves", and keeps the pass/fail rows for the probe (>0) and the window (0).

The outline check becomes exact. `outlines().rects()` must equal a single rect: the control's origin plus the last offset, at the control's full size. This is in canvas coordinates, not global ones as the edge windows were. "Stayed" and "ended" compare `shownRect(control)` with the bounds taken at press time. "Ended" also requires that no gesture is in progress and no outline is shown after the release.

The inspector helpers return `const vap::Control*` collected from the design, and `ObjetoDblClick` is called with a control pointer. I'm assuming the menu's API changed to take one, which still needs a look. The width keystroke test compares both the model width and the canvas's shown width. The include of `tjcomponent.h` gives way to `controllook.h` for the free `shownRect`. The benchmark itself pins down the behaviour. It should skip with an error when no control owns its centre, when the probe saw no paint, when the press started no drag, or when the outline, position or release check fails.